The command-line scan has several rough edges. When standard error goes to a log file, the progress line is written again on every change, which floods the log. The scan's own log lines, the card's among them, always go to standard error, even when the user wants only the progress and the summary; they should appear only with `--verbose`. Ctrl+C should end the scan cleanly, save nothing, print a short reason and exit with the usual interrupted status. And a card with no source at all should fail at once, instead of waiting out the network limit.

Today ProgressEcho has two modes. On a terminal it rewrites one line in place. Otherwise it writes the text as a new line with endl every time the dialog's progress text differs from the last text shown. StatusEcho is always attached to the window's LogList, so every log line goes to the status stream. After a scan without messages, ScanInWindow runs OnLoad and OnSearch, prints LastScan and saves. It reports failures only as Board or Card, and nothing in it asks whether the user wants to stop.

The flood comes from the plain mode. The scan moves at the tick pace, so the text changes many times a second, and each change becomes a line. The missing-source case is a different problem. A card that replays captures from a folder that is missing or empty can never produce a NIT, so the run sits until nitTimeoutMs runs out before it says anything useful.

For the plain mode I want at most one line every kPlainEveryMs (5000) within a phase. Any text in between is kept as pending. When the phase changes, I first flush the pending text, which was the last state of the old phase, and then write the new line. End also writes whatever is still pending, so the final state always appears. I take the time from the host's clock, not the wall clock, so a test can drive it with a fake clock. I read the phase from ScanProgress().phase. The one-line terminal mode keeps its current behaviour.

For Ctrl+C I do not want the signal handler to touch the dialog. The console only records the interrupt. A task posted on the host checks it every kInterruptPollMs, and when it is set it calls EndDialog(2) on the running window, the same as the close box. An interrupt can also arrive before the dialog is scripted, or between OnLoad and OnSearch, so both calls are skipped once stopped() is true. After the run I cancel the poll and read the flag one last time. When interrupted, the summary and the save are skipped, ok becomes false, the error reads "interrupted; nothing was saved", and failure becomes the new Interrupted value. The main program maps that to status 130. It also keeps catching the signal until its last line is printed, because a late Ctrl+C after the save needs its own message.

The source check happens first in ScanInWindow, before resources are registered. It returns the card's problem text with ScanFailure::Card, so the caller prints it unchanged. This needs several other pieces. Backend needs a virtual SourceProblem, and the capture backend overrides it. Card needs a wrapper that forwards to it, and acquisition needs an accessor for the GUI. ProgramListDialog::OnSearch should show the same problem in a message box and return. ScanLimits gains verbose and a Console pointer, and StatusEcho only watches the log when verbose is set.

Tests should cover these points. With a fake clock, rapid progress changes in one phase give one line, then the pending text appears at the next phase change and at End. A console that reports an interrupt before or during the scan gives Interrupted, no summary and no save. A backend that reports a source problem fails as Card without opening the window. Without verbose, no log lines reach the status stream.